When a box's text is too long or has too many lines for the box, nothing warns the user. It just prints clipped or spills over the form. The print preview and the editing page should both point out such boxes with a red frame that never prints, so the user can fix them before printing.

The PageRenderer header today declares render, origin, the text colour and line-pitch helpers, and wrapLines. Nothing says whether a box's text fits. So I'm adding an overflow test with two conditions. It fails if any wrapped line is wider than the wrap width, which can happen because wrapLines always keeps at least one character per line. It also fails if there are more lines than the box height divided by the line pitch, floored, can hold. An empty box never overflows. The test has to measure the way the printer does, so one overload takes a paint device. The other, for the editing page, measures against a 1440-dpi reference image, where one dot equals one twip. That lets the page widget ask without a printer. I pick that over reusing the screen's metrics, because screen metrics can wrap differently from the printed output.

For the preview I'm adding markOverflows. It draws the red frame around the printed rectangle, placed just outside the box, and it stays separate from render so printing never includes it. The printed rectangle is a new private helper, built from the rounded origin, the wrap width and the box height. The page widget has to recheck a box whenever its text, geometry or style changes, and also on zoom. Tests should pin down three things: an overfull box gets a frame, a fitting one gets none, and the frame never appears in printed output.